Three things in the terminal editor need fixing, and each should be covered by a test that runs it in a real terminal.

First, on the very first run with no data root configured, the program makes the operator's own root with the demo data. The note saying so is wiped at once when the editor takes over the screen. The program should show that note and wait for Enter before the editor starts.

Second, in terminals where F1–F10 never reach the program, Alt plus a digit should work as those keys. A plain Escape must still act immediately, and a digit typed after it must still be typed as a digit.

Third, a report opened in the screen viewer is left behind in the root's DATA/TEMP folder. It should be gone once it has been viewed.

The terminal tests start the real program under a terminal on a socket, send keys and read the screen. I want each new behaviour pinned down there, because the first two do not show up reliably in a headless session.

For the first run, I start the program with DEVGROUP_ROOT and XDG_DATA_HOME unset and HOME pointed at a folder inside the test's temporary folder. That way it has to make the operator's own root. The test waits for "Press Enter" and checks that the line "devgroup: made a data root with the demo data at" is on screen. It then waits a little and confirms the demo row "Pressure gauge PG-101" has not appeared yet, which shows the editor is really blocked on the prompt and has not simply drawn over it. After Enter, that row should appear. The pause is only a guard against the editor racing in. The real assertion is that the note and the prompt come first.

Alt plus a digit reaches the program as Escape followed immediately by the digit. A lone Escape followed later by a digit is the same two bytes, just further apart. So the key reader probably has to treat them as one key only when the digit comes in the same burst as the Escape. Waiting a long time after every Escape would make Escape feel slow and would turn a quickly typed Escape-then-digit into a function key. The test sends M-4 and expects the screen with "ESC to exit", which proves the pair was read as F4. It then sends Escape and polls, with a generous deadline so a loaded machine does not fail it, until that screen is gone without any further key. That shows a lone Escape is acted on without a follow-up byte to settle it.

Next comes the edge case I care about most. Escape pressed on the editor itself does nothing. After a short pause I type "7", and it must land in the group field of the "Meter 0 " row, columns 3 to 10. If the reader held on to the Escape and joined it with the later digit, the 7 would become F7 and never appear. The pause between the two keys has to stay. Without it, tmux could send them together and the test would be asking about Alt-7 instead.

For the viewer, the existing test that picks, saves and prints to the screen viewer already walks the whole path. I add one check at its end: the root's DATA/TEMP folder is empty once the viewer has closed. This needs the filesystem header. The finer rules belong in the viewer's own unit tests. Only reports the viewer shows from TEMP are removed, and a file from another folder, or one that is not a report, stays. A leftover report in TEMP goes at a later start only once it is more than a day old, since a younger one may still be in use. In the terminal test I only assert the end-to-end result, that nothing is left in TEMP.